When reading back storage during a firmware write fails because of a local file problem, the failure message gives no cause. The user cannot tell a disk or permission error from a device fault. The failure report should carry the system error number when a local file is at fault.

Right now firmwareReadWorker calls readStorageToFile with only the job, the start directory and the library. It treats 0 as success and anything else as a bare WM_READ_FAILED with parameter 2 and a zero second value. readStorageToFile is gaining a progress code, an optional stop flag and an optional TransferError out-parameter, and it returns distinct codes such as kDeviceOk and kDeviceLocalFileFailed. So this caller has to move to the new signature and compare against kDeviceOk instead of 0. The other read worker already passes WM_READ_PROGRESS and the shared stopRequested flag, and it maps kDeviceStopped to WM_JOB_STOPPED.

Here I pass nullptr for the stop flag on purpose. The read-back belongs to a firmware write, which is never stopped, so there is no stopped branch. I note that in a comment. On kDeviceLocalFileFailed I put error.fileError into the second parameter of WM_READ_FAILED. Any other failure keeps 0 there, so a window handler can tell a device fault from a local one. A test should pin down three cases: a read into an uncreatable file posts WM_READ_FAILED with 2 and a nonzero errno, a device read failure posts 2 and 0, and success still posts WM_FIRMWARE_STEP_DONE with 1. The window side that reads this parameter probably needs a look too.